The for-each and collection item factory setters on the skin model factory return true both when a pending collection takes the factory and when none is pending and the factory is just deleted. Callers need a way to tell these cases apart, without breaking existing callers.

Today SetForEachItemFactory and SetCollectionItemFactory take ownership of the factory. If m_PendingForEach or m_PendingCollection is null, they delete it. The setters answer true in that case all the same, so the return value cannot tell a caller whether its factory was installed or thrown away. I don't want to change what the return value means. Callers probably read false as a failure, and turning the discard case into false could set off error handling they never meant to run. Instead I am adding an optional bool* taken out-parameter that defaults to nullptr, so every existing call compiles and behaves exactly as before.

I write to taken at the very top, before any deletion: it is set to pending collection != nullptr && factory != nullptr. So a null factory with a pending collection reports false. A test should cover four cases. With no pending collection, taken is false and the call still returns true. With a pending collection and a real factory, taken is true. With a pending collection and a null factory, taken is false. Passing no pointer must not crash. Call sites that care about the outcome still need a look so they can start passing the flag.